When a dispersion or coherence image follows a waveform record, its axes are wrong. With "keep axes" on, the image inherits the earlier record's time range and steps. It also gets the usual distance margin and a tick past its last velocity or frequency, so the numbering runs beyond the image's edge. A phase-velocity image with the spectrum axis kind set to 2 is titled "Depth" even though it shows frequencies. Picking on a dispersion image gives no clear status prompt. The image should frame itself at its own edges and label its real quantity.

Today Choose in the axis chooser lets keepAxes win for every record. When it is set, the time start, end and step come from whatever record was shown before. When it is not set, the end is in.shownTime, which is the waveform view's span and not the image's. After that the distance origin always gets a margin of one step, or two for three-component horizontal views, below the minimum, and the tick count is rounded so that one tick can fall beyond the end. That suits seismograms, but an image's frame should be its own first and last cell. Otherwise the axis and the drawn cells disagree.

My plan is to keep the choosing in one place and have AxisChoiceInput carry an image flag and the image's own time end. The end is worked out the way the cells are drawn: shown samples minus one, times the first shown trace's interval. Inside Choose an image ignores keepAxes. It uses the image end, sets the distance origin and end to the minimum and maximum with no margin, and counts ticks only at whole steps inside the range, with a small epsilon so an exact end is still counted. I prefer this to clearing keepAxes in the workspace when an image loads, because that would quietly lose the user's setting for the next waveform record. The step choice stays as it is: axesFixed still applies, and a step that is not usable is still replaced.

Titles need the same kind of care. Spectrum axis kind 2 on its own should not mean depth. Only a velocity-depth image, contour.imageKind 2, has depths across. A phase-velocity image shows frequencies. The spaced-out title's x position differs between the two cases, so the test should check where each one sits. Alongside this, the wavelength limit lines should not be drawn on a depth image. Picks left at -0.1 should draw no dot. The edit status for picking on a dispersion image should read "Pick phase velocity".

For the tests, I build an image input with keepAxes on and a stale waveform timeEnd of 5000 with step 1000. The expected time end is 497.5 with ticks at 0, 200 and 400, and the distance runs 0 to 39 with eight ticks from 0 to 35 by 5. The title test switches imageKind between 0 and 2 and checks both strings and positions. The status test sets edit mode 1, record kind 1 and phaseVelocityFileMode 1, and then restores the record kind and phaseVelocityFileMode so the later pane checks are not affected.